TIMESTAMP columns are treated like DATE today. Any fraction of a second is lost on read and on write. Declared TIMESTAMP(n) columns need to keep their fractional seconds, rounded to the declared precision the way Oracle does it, so that values written and read back match Oracle.

At present Catalog only maps a declared type to an SqlType through typeFromDeclaration. A TIMESTAMP lands on the date type, and the catalog does not record the declared precision. The translator's toColumn work needs each column to carry how many fraction digits it keeps. That count has to come from the declaration text.

I'll add a small parser that takes the declaration, trims it and upper-cases it. A DATE or anything else not starting with TIMESTAMP gets 0 digits, which means whole seconds. A bare TIMESTAMP gets Oracle's default of 6. For TIMESTAMP(n), I read the digits between the first parentheses. An n that fails to parse, is below 0 or is above 9 falls back to 6. Forms like "TIMESTAMP(3) WITH TIME ZONE" still take their digits from the parentheses. The default of 6 also covers a missing ')'. Tests should pin down DATE giving 0, TIMESTAMP giving 6, TIMESTAMP(0) giving 0, TIMESTAMP(9) giving 9, out-of-range values giving 6, lowercase input, and surrounding spaces.